Unpacking writes each decoded file in a single write of the decoder's whole output, and it reads the whole temporary into memory first. A large file therefore needs all of its input and all of its output in memory at once, and the bytes leave the cache before they reach the disk. The output should instead go to disk progressively as it is decoded, while still replacing any older file in full.

Today the Windows WriteWholeFile opens the path with CREATE_ALWAYS and issues one WriteFile of a 32-bit size. It refuses a size of 0 with ERROR_FILE_INVALID. The POSIX version preallocates the blocks and then loops on write. The caller has to hold the complete output before it can write anything. I am turning this into an object, OutputFile, that keeps the path and an intptr_t holding either a HANDLE or an fd, with -1 meaning "not opened yet". Append creates or truncates the file lazily on the first non-empty piece, so an empty piece does nothing and the zero-size refusal goes away. Created() lets the caller tell whether anything was written at all. I chose deferred creation over opening in the constructor so that a decode that fails before producing output never touches the path.

On Windows a piece comes as size_t, and I narrow it to DWORD, since a decoder's piece stays far below 4 GiB. A short write is still fatal. Close releases the handle and is called from the destructor. The tests have to change to match: the zero-size exit case goes, and a test should pin down that two appends ("ab", "c") replace an older, longer file with exactly "abc". The path-not-found exit code needs to hold when the first Append does the creating.